The test item list should be able to show only the items not yet measured in the chosen inspection, with each item's status visible. The list has to follow new measurements and inspection changes. It must never jump while an item or a measurement is still being typed in.

The "only open items" filter on dsetPrueflinge is re-applied through applyRefilter. When a refresh comes while dsetPrueflinge or dsetPruefschritte is editing, applyRefilter does not move the list, because that would post half-entered input. It sets FRefilterPending and returns. Nothing yet picks that flag up again, so once the user saves or cancels, the list keeps showing the stale filter. That lasts until some other status change happens to arrive.

The natural place to pick it up is the two state-change handlers, dsrcPrueflingeStateChange and dsrcPruefschritteStateChange. When either source comes back to Browse with the flag set, I call scheduleRefilter. I don't call applyRefilter directly, because the state change fires from inside the data set's own post or cancel, and refiltering there would reposition the cursor mid-operation. Queuing it on the event loop avoids that. The check goes at the top of each handler, before dsrcPrueflingeStateChange returns early when there is no frmMessobjekt. If both sources return to Browse, two refilters may be queued. That is harmless: the second one finds nothing pending and just refilters again.

A test should do four things. Start a measurement with the option on. Trigger a status change while it is in Insert. Save, then check that the measured item drops out of the list only after the save.